The saved-state tests route every save through a helper that also waits for the save thread and then passes save news to an update. That hides how the game really saves: a save answers at once, the disk work happens later, and news comes in a later update. Tests that only care about the bytes written should save the way the game does and wait only where they read the file back or its side effects. The thread-timing tests should hold the disk back simply and cleanly, without shared locking state that lives into process exit.

Today the fixture's Save() calls app->p_Save() and then SaveNews(), which runs qoWaitForSaves() and app->p_SaveNews(0). Nearly every test calls this helper, so each one silently waits for the save thread and feeds an update the news of the save. The byte-layout tests don't care about news at all. Running p_SaveNews after every save also clears any notice state, which is not what happens when the game saves during play. I want the tests to call app->p_Save() directly, so the helper goes away and the comment on SaveNews says what it actually stands for: what a later update learns of the saves before it.

Without the helper, something still has to make sure a queued write has landed before a test looks at it. Load() is the natural place. A load must see the latest save, so it calls qoWaitForSaves() before capturing stdout and running p_Load. The tests that read the file right after p_Save through StateFile() rely on that reader seeing the finished write too. I need to check that StateFile waits for the save thread before reading. If it doesn't, those byte-for-byte checks would race.

Some tests check stderr that the save thread itself produces. DamagedFilesAreKeptBeforeTheFirstSaveOverThem captures stderr around a save and expects the "damaged" copy and its line, then expects silence on the second save. Those captures must wait for the thread before GetCapturedStderr, so each p_Save there is followed by qoWaitForSaves(). AFailedSaveShowsANoticeOnceARun is about the notice the game shows, so it needs the news delivered. There p_Save is followed by SaveNews(), keeping the old full sequence only where it matters. The debug-mode test captures stdout from p_Save itself and needs no wait, because the string is printed when the save is made. The merge test also gets a small tidy-up: it converts the String values to std::string once and compares those, instead of calling ToUtf8 repeatedly.

The thread-timing tests in the other files currently gate the file open with a global mutex, a condition variable and a counter. The save-and-quit child does the same to hold fsync until exit begins. These globals have destructors and may be torn down while the save thread still waits on them during exit, which is probably fragile. A pipe is simpler. The fsync hook reads one byte before passing through, and releasing the disk is just a write. In the child, BeginEnd writes a byte from the exit hook. In the in-process test, the hook polls with a 5000 ms bound, so a save made on the caller's thread fails instead of hanging.

The gate moves from open to fsync. That changes what the in-process test can count. Instead of counting opens, it writes two bytes, allowing exactly two flushes: the first save, held up, and the newer of the two waiting behind it. If the overtaken "second" save were also written, a third fsync would find no byte, time out and fail, and the file would not end as "third". The test first checks the file still reads "old" after all three SaveState calls return 0, which shows they answered before the disk work.

Tests should pin down a few things. Bytes written by p_Save must match kKnownState once the write lands. Loads must see the latest save. The damaged-file note must appear once. The failed-save notice must appear once per run through the news path. Saves must answer before their disk work, with only the newest waiting save written.